Screen reader users get no feedback when a find or filter narrows the list, or when a find or filter ends. They also hear nothing when a command reports its outcome in the status bar. Today these changes appear only visually in the count pane and the status bar. They should be spoken as they happen, so a blind user knows what the list now shows and whether a command worked.

Right now UpdateCountPanes only sets the text of m_pCountPane. The statusMessage signals from CVantorView and CDetailsPane only call statusBar()->showMessage for 10 seconds. Nothing is raised to assistive technology. The message bar already marks notice rows as notifications through its own accessibility factory check on the "notice" property. I want one place that owns announcing, so I'll give the frame an announcer widget in the status bar, m_pAnnouncer. I'll expose it through Announcer(), so tests can read what was last said. The message bar's notice role can move into that same component.

Announcing every count update would be noisy, because the count also changes on each edit, paste or undo. So I'll speak the count only when its text actually changes and the rows are filtered, or when they were filtered on the previous update. That covers a find ending. A m_bCountFiltered member remembers the previous state. A test should run a find and check that Said() equals the count pane text, and that the announcer is visible.